Cloning a new project from a custom address accepts http:// and git:// addresses, even though the add-dependency dialog refuses them because git would fetch them without authenticating the server. Scheme case is also mishandled: "HTTP://" slips past the dialog's refusal, and "HTTPS://" is handed to git as typed. Both paths should refuse unauthenticated addresses with the same explanation, and should treat a scheme's case as irrelevant.

Today only refusedAddressReason in the add-dependency dialog knows about http:// and git://. It checks them with a case-sensitive starts_with, so an upper-case scheme gets past it. validateNewProject and cloneRepository rely only on isAcceptedRepositoryURL, which probably takes git://, since their messages still list "https, ssh, git or file". Git picks its transport from the scheme as written, so an address like "HTTPS://…" should be lowered before git sees it.

I'll put two static helpers on SPMDependency so every caller shares one rule. withLowercaseScheme lowers the scheme only when the text before "://" is a real scheme: a letter, then letters, digits, "+", "-" or ".". Anything else, including text that starts with "://" or a scp-style "user@host:path", comes back unchanged. unauthenticatedAddressReason runs on the lowered text and returns a lower-case clause. The dialog puts its "Only https addresses are taken:" prefix in front of that clause. The new-project check raises the first letter and appends useAuthenticatedURL. cloneRepository refuses before cloning, clones the lowered address, and still names the address as typed in its errors. The invalidURL text and the header comment drop "git". Tests should pin "HTTP://" and "Git://" being refused, "HTTPS://" passing and being cloned as "https://", scp-style addresses staying unchanged, and the exact wording of each message.